When several sessions of one server write at the same time, each writer waits for the store's write lock by having SQLite poll and retry until its busy timeout runs out. That polling adds latency between one commit and the next writer starting, and under contention a writer can miss the lock even though it is free most of the time. Writers within one server should queue for the write lock, so the next writer starts as soon as the previous one commits. A writer still waiting past the busy timeout should get a clear T-SQL lock-timeout error, and the statement should not run.

Today `beginWrite` just runs `BEGIN IMMEDIATE`. With the busy timeout from `SqliteOptions`, SQLite sleeps and retries inside that call until the lock frees or the timeout passes. Every session of a server has its own connection to the same WAL file, so writers in one process compete only through that polling. I want an in-process queue in front of it. The options get a shared `std::timed_mutex`, and each connection keeps it along with its busy timeout. Before `BEGIN IMMEDIATE`, a connection that is not already holding the queue calls `try_lock_for` with the busy timeout. If that fails it throws `TsqlError::LockTimeout` with a message saying the statement was not run. The queue is only a courtesy among writers of one server. SQLite's own lock still guards the file, so any outside writer is handled as before.

The hard part is releasing the mutex on every exit path. Commit and rollback release it after their SQL. The destructor releases it after the close, in case a connection dies mid-transaction. `throwError` releases it when `sqlite3_get_autocommit` shows SQLite has already dropped the transaction on its own, as on a disk error. Otherwise an error would leave the mutex held forever. That means `throwError` can no longer be `const`. A flag, `m_inWriteQueue`, makes release idempotent and stops a nested `beginWrite` from re-locking a non-recursive mutex. If `COMMIT` itself throws, the transaction is still open, and the release waits for the later rollback.

The mutex pointer may be null, so the queue stays optional. Whatever builds the options for one store must hand every connection the same pointer, and that still needs a look. Tests should cover these cases: a second writer starts right after the first commits; a writer gets LockTimeout once the busy timeout passes; the mutex is freed after rollback, after a failed statement that ends the transaction, and when a connection is destroyed mid-transaction.